Only the slow-files test can measure how long the window's thread goes without serving events while an operation waits on slow reads. Other tests, such as playback of a file on a slow share, need the same check so that stalls in more places are caught.

Today the stall measurement is a protected helper inside the slow-files fixture. It sets loop.onYield to record the longest gap between yields and takes one last gap after the operation. It then clears both onYield and media.onRead, so no slow-read hook leaks into the next step. Other fixtures, such as the playback one that wants to slow reads of a single path, cannot reach it unless they copy it. I am moving it onto the shared harness as longestStall, since the harness already owns loop and media. Copying it per fixture is the other option, but that would duplicate the reset logic.

The harness header then needs algorithm, chrono and functional. The slow-files fixture drops its copy and calls h.longestStall, keeping its assertions unchanged. A playback test can wrap it after setting a 400 ms onRead for one path, to show that the engine's open does not block the window.